Adding a new rules mode word today means editing three places: a flag in RulesModes, a row in the words table, and the hand-written any() and |= in the header. If any() or |= is forgotten, the new mode silently gets lost. A new mode should need only its flag and its row.

Right now RulesModes::any() just returns escapes, and operator|= ORs escapes by hand. Both are inline in the header. The words table next to modeWords() already names each mode's flag as a pointer-to-member, and the directive parser and the checker already go through that table. These two members are the only places outside the table that list the flags by name. With a second mode, say unicode, any() would report false and |= would drop the flag unless someone remembered to touch both. The table's own comment even warns about this.

I'll declare both members in the header and define them in the table's source file. There they loop over words and use w.flag, so any() returns true on the first set flag and |= only ever turns flags on. I'm not using a bitmask or std::bitset instead, because that would change the bool fields everyone reads. I'll update the comments in both files.

A test should pin down that the default RulesModes reports any() false and that escapes alone reports true. It should also check that |= carries a set flag across and never clears one.